When two supported mice are plugged in at once (for example a receiver and a cable), the app always opens whichever comes first in its scan order, and the user cannot switch to the other one. Users want a way to pick which connected mouse to configure, and to have that pick hold while that mouse stays connected.

Right now CheckDevice::choose() picks the winner from the PIDs in `seen`. Boot-loader PIDs come first, then it walks `priority` and takes the first PID present. Nothing outside the scan order can change that outcome. So with two mice attached, the second one can never be reached. I'll keep the boot-loader checks on top, since a device in its boot loader has to win. After them I'll honour a user-chosen `preferred` PID if it is in `seen`, and only then fall back to the priority walk. I'd rather not reorder `priority` itself, because that is the scan order other code reads through scanOrder().

report() has two more jobs. It should drop the preference once its PID leaves `seen`, so a mouse that was unplugged and plugged back in doesn't silently take over. It should also build the list of supported non-boot mice present, in priority order and without duplicates, and emit a signal only when that list changes. The main window turns the list into a title-bar chooser that is hidden unless more than one mouse is present. Picking an entry sets the preference and triggers one immediate check. The existing logic for "another device took the place of the reported one" then closes the open mouse and opens the chosen one. Tests should cover: a boot loader still beats the preference, the preference wins over the priority order, the preference is cleared when its mouse leaves, and the signal fires only on real changes to the list.